When the program's output goes to a reader that takes nothing, such as a terminal paused with Ctrl-S or a pipe nobody reads, a Ctrl-C or termination signal cannot end the run. The process stays stuck in its console write. An interrupt should still end it promptly, by that signal and with the conventional status. Whatever was written must be known and end on a complete line, and the shared output descriptor must be left as it was found.

Today `PosixConsole::write_out` makes every write, and counts it in `written`, inside an `interrupt::Block`, so the handler always knows where to resume. For a reader that may wait, it first polls with a zero timeout. But readiness does not promise the write won't block: a stopped terminal can still look writable. A write that never returns holds the signals forever. So the write itself has to run with the signals open. I'll declare `write_counted`, which marks the console as being written. A signal that arrives during the write is only noted, the write returns at once, and the run ends by that signal as soon as the bytes it took are counted. Making the descriptor non-blocking for good is the obvious alternative, but whoever started us shares its flags. So the handler sets `O_NONBLOCK` only while it is ending, remembers the old flags in `flags_before`, and puts them back before exit. It then no longer needs to poll.

`write_all` and `cut_back` also move into this interface, because the console's new error reporting uses them. A regular file that takes part of a write is cut back to its last complete line. A test should block a child on an unread pipe or a stopped terminal, send SIGTERM, and check four things: the exit is by that signal, the output ends at a line end, the folder is removed, and the descriptor's flags are unchanged.